Several hero screens each carry their own private copy of the little helpers that create a named, positioned, plain-text caption label or a named push button that is not auto-default. The hero creation view has one label helper and builds its Save button by hand, and the panel views have their own label template and button helper. The copies are already drifting apart. Every screen should build these widgets the same way from one shared place, so that the plain-text captions and the non-default buttons stay consistent and a fix lands everywhere at once.

In the hero creation view, `CTmheroView`'s constructor uses a file-local `label` function. It makes a `QLabel`, then sets the object name, the geometry, the font and an alignment that defaults to left and vertically centred. It also forces `Qt::PlainText`. The Save button in the save frame is written out inline: a `QPushButton` with the name "Save", geometry `kMiddleWidth - 108, 6, 100, 26`, `panels::toolkitFont()`, and `setAutoDefault(false)`. The panel views file does the same work again, with a templated `label<L>` that takes its own `Align` type and a `button` helper that sets the same four properties. So there are three spellings of one idea, and only the panel copy keeps the comment saying why captions are plain text.

This matters because the object names are how the form model finds the widgets, plain text protects captions that come from the catalogue, and auto-default off keeps Enter in the name `QLineEdit` from firing a button. If someone adjusts one copy, for example adding a stylesheet hook or changing the default alignment, the other screens quietly stop matching. The answer is to pull these into one shared header in the shell widgets area and call it from both files. These builders are not specific to the heroes screens, so the shell widgets area is the right home. The new calls are `makeLabel` and `makeButton`, which avoids clashing with local variables or other functions named `label` or `button`.

I could instead keep the creation view's free function and have the panel views include it. But the panel version is a template over the label class, and that is probably used somewhere for a clickable label subclass, given the `clicklabel.h` include. The shared `makeLabel` needs to keep that template parameter so those callers still work. It also has to accept both `Qt::Alignment` and the panel file's `kLeft`/`kCentre` constants. I need to check what `Align` is; if it is just an alias for `Qt::Alignment`, one parameter type covers both. The default alignment has to stay left and vertically centred in both places. Otherwise the labels that rely on the default, such as Label1, Label2, Label4 and the stat name labels, would shift.

One edge case is the advice label, which passes `Qt::AlignLeft | Qt::AlignTop` and then turns on word wrap after the call. That still works because the helper returns the pointer. The Save button's return value was never used, so throwing it away changes nothing. The `timesFont` and `picture` helpers are specific to this screen, so they stay local. After removing the panel file's local definitions, I should check whether any other callers of `label` or `button` in that file still need renaming. The creation view's `QPushButton` include may now be unused, but a radio button and other widgets remain, so I will leave the includes alone unless the compiler complains.

The new header needs the plain-text comment to move with it, so the reason survives. Both files add the include for `shell/widgets/controls.h`.

A test should build `CTmheroView` and look up children by object name. It should check that "Save" is a `QPushButton` with `autoDefault()` false and the expected geometry and font. It should check that "Label1" and "Label15" have `textFormat() == Qt::PlainText` and the expected alignment, and that "Ile_jeszcze" is centred. The same test on a stats frame should confirm that the PLUS and MINUS buttons and the stat labels are unchanged.